The kernel-streaming client that our tests use to talk to the driver repeats itself. Filter opens and pin creates each build a handle and wrap it in an owning object by hand. Every property request fills in the same three fields. The tests that send raw pin-create requests carry their own copies of the ZwCreateFile call and of the KSPIN_CONNECT layout, and these have already drifted from the client's versions. I want one shared way to open a KS object by name and one way to build a pin-connect request, used by both the client and the tests. Client behaviour should stay the same, and future tests should not copy-paste kernel boilerplate.

At the moment, KsFilter::Open builds OBJECT_ATTRIBUTES itself, calls ZwCreateFile with GENERIC_READ | GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, then creates a KsFilter and attaches the handle. KsFilter::CreatePin fills a KSPIN_CONNECT inline: standard streaming interface, any-instance medium, the pin id, normal priority with subclass 1, then the copied format. It then runs the same "new object, Attach, move into the out-pointer on success" sequence for KsPin. PinCount, SetState, State and Position each zero a KSPROPERTY and set Set, Id and Flags line by line. The raw-create tests have their own ZwCreateFile relative to the filter handle, and their own KSPIN_CONNECT builder.

The two copies really do differ. The test's ValidRequest never sets Priority, and its CreateRaw opens with GENERIC_WRITE only and attributes of 0. Those differences are accidental, so the "valid" request in the tests is not quite what the real client sends. That weakens any test that contrasts a malformed request against a valid one. I want a single definition of each piece.

I will add two free functions next to PcmFormat and declare them in the client header. PinConnectRequest(pin, format) returns the KSPIN_CONNECT-plus-format byte vector. OpenKsObject(root, name, handle) wraps ZwCreateFile with a kernel handle, relative to root when one is given. Filter open passes nullptr for root, and the raw-pin tests pass filter.Handle(). The name's bytes must go to the driver untouched, because the raw tests pack KSPIN_CONNECT parameters into the object name after the pin prefix. So the function takes the UNICODE_STRING by const reference and does not rebuild it. InitializeObjectAttributes wants a non-const pointer, so a const_cast is needed there; ZwCreateFile only reads the name. The per-call KSPROPERTY filling becomes a small helper in the anonymous namespace, since only this file uses it.

For wrapping a handle, the same three lines appear for KsFilter and KsPin, so a protected static template on KsObjectHandle fits better than two near-identical functions. The template, Adopt, creates the T, attaches the handle, and moves the object out only on success. It has to be a member so it can reach the protected default constructors and Attach. I'll document that the object owns the handle even when attaching fails. That holds only if Attach takes ownership before anything can fail, and I still need to check that Attach does so.

Moving the tests onto the shared functions changes their requests slightly. The valid request gains normal priority, and raw creates now ask for read as well as write access with FILE_ATTRIBUTE_NORMAL. The driver should accept both, but any test that expects a particular failure from a malformed name still needs a look. Its status must come from the malformed part of the request, not from the access mask. Alongside this I'm also tidying nearby duplication: a shared OpenFilterTest fixture for the stream and property-dispatch tests, a Query helper in PnpManager for the query/cancel pair, and the test driver's data range built through the client's PCM range helper.

For tests, the existing suite is the main check. Filter open, pin create, state get and set, position and streaming should all behave exactly as before. The raw-create tests should still reject their malformed requests and accept ValidRequest. That confirms the relative open and the request builder are right. It would also be worth checking that a pin created from ValidRequest over the raw path behaves like one made through CreatePin.